Turning mount information into drive letters can only be tested against the real filesystem. Every candidate mount point is checked with stat as soon as its line is parsed, so a test fed sample mountinfo text gets results that depend on which directories happen to exist on the test machine. The filtering rules (skip "/", skip left-out types, require a /dev/ source unless the filesystem is networked, drop duplicates) should be checkable from text alone. The drive table itself must come out exactly as it does today.

Today DriveTableFromMountInfo does everything in one loop. It splits each line into fields and finds the type and source after the dash. It drops "/", left-out filesystem types and non-/dev/ sources that are not network filesystems. Then it calls IsDirectory, searches the table for a duplicate root, and assigns the next letter after 'C'. It also stops reading lines once the table holds 24 entries, which is C through Z. Because the stat is buried in the middle of the parsing, none of the parsing can be exercised on its own.

I will pull the text-only part out into a function that returns the distinct candidate mount points in order of first appearance, deduplicating with std::find (so <algorithm> is needed). DriveTableFromMountInfo then walks that list, applies IsDirectory, and stops at 24 entries. I prefer this to passing in a directory predicate, because the pure list is simpler to call and to assert on. The results should not change. Deduplication now happens before the stat rather than after, but a repeated path gives the same answer either way, and "/" is still excluded during parsing. The one real difference is that the whole input is parsed even after the cap is reached, which is cheap. The new function probably needs a declaration in the header. Tests should cover lines that are short or lack a dash, duplicates, pseudo filesystems, network filesystems, non-/dev sources, and that the order of first appearance is kept.